A jump whose target lies before the code's start (its offset wraps the position past every other) behaves differently when it is taken from a compiled run than when it is taken from its own step. The two paths must agree: the process should run past its code's end either way.

Today a run's exit keeps a single 32-bit target. If bit 31 (kRunSkip) is set, the exit is read as a forward jump inside the run: the low 16 bits give the record it goes on at, and bits 16-23 give the opcodes it skips. A real jump target with that high bit set, such as one reached through a wrapped offset like 0xFFFFFF00, therefore gets misread as a skip. QOR_RUN_TAKE then indexes some arbitrary record instead of leaving the run. Because the flag shares space with a real target, a target with bit 31 set cannot be told from a skip. So I am giving RunNode its own skip field, with 0 meaning none. That is unambiguous, because the record part is nodes.size() + 1 and so is never zero. The skipped count now sits in all the bits above the low 16. RunNode grows from 24 to 32 bytes, and a static_assert pins that size.

Since RunNode is a plain record with no initializers, every place that builds a node must now set skip to 0. I still need to check each of those. The size comment on the record bound changes to 32 bytes, and the budget behind it probably needs a look too. A test should take a jump to 0xFFFFFF00 from inside a run and check that it ends past the code, the same as from the step.